Saving a page of a virtual card folder breaks any page file that is a symbolic link. An emulator's card is often kept elsewhere and linked into the folder. When a transaction ends, the write should land in the file the link leads to, and the link should stay as it is. It should also leave no stray temporary file behind.

In this folder test, page-03.dcm is a regular file. After endTransaction the test reads byte 40 * 512 from it, expects 0xA7, and checks that the folder still holds four entries. A symbolic link is never put to that test. An atomic write that saves to a temporary file and renames it over the page would probably turn a linked page into a plain file. The emulator's copy would then never see the change. The fix probably belongs in the shared atomic-write helper so that it resolves the link chain and replaces the final file. That covers card folders, single images and exports with one rule, instead of special handling in each adapter.

For the folder test, I first open the directory once to make the pages. Then I move page-03.dcm to a sibling file outside the folder and link to it by an absolute path. After the transaction ends, the test checks three things. The real file holds 0xA7 at 40 * 512. read_symlink still returns the same target. The folder still counts four entries, which pins down that no temporary file is left next to the link. The test also reopens the folder afterwards, so the page should still read through the link. The temporary file probably goes beside the real file, which sits outside this folder, and its cleanup there needs a look too.